When a dashboard value changes, the window repaints far more than it needs to. The rounded window background, and the panels painted under it, are anti-aliased and filled over the whole widget on every partial update. Repaints should cost roughly what they touch, keeping needle and gauge animation smooth.

Right now SVWindowView::paintEvent ignores its event. It turns on antialiasing, builds a QPainterPath with addRoundedRect over the full rect() using cornerRadius, and fills it with backgroundColor(). A small update, such as a needle moving a few degrees, still makes this widget run an anti-aliased path fill over its whole area. SVWindow and SVBackGroundView carry the same code. I also want the temperature view and needle to invalidate only the rect they change, so all these backgrounds have to respect the dirty region, or that saving is lost.

Clipping the painter to the region would help a little, but the path fill would still cost the same. So I'm moving the fill into a shared helper, SVRoundedFill::fill. It takes the painter, rect(), radius, colour and event->region(). It can probably fill plain rectangles where the region misses the corners and keep the anti-aliased path only for the corners. The shadow also needs the helper's covered-area notion, so it can skip painting when the panel covers everything. The QPainterPath include goes away here. A test should check that the corner pixels stay anti-aliased and match a full repaint after a partial update.